The comment inside take_lock that explains why some open failures are ignored runs past the column width the rest of the sources are being brought to. It should be rewrapped to fit, with its wording and the function's behaviour unchanged, so the file stays consistent with the project's formatting.

When openat fails, take_lock returns an empty string, meaning the failure is ignored, for shared locks and for EROFS, ENOSPC, EDQUOT and EMFILE. Otherwise it returns the path joined with strerror. The comment above that condition explains why EMFILE is ignored but ENFILE is not. Its lines are too long for the narrower width the other sources are being rewrapped to, as the long take_lock call in main and the reason strings in open_trusted_folder are. The fix is to rewrap the comment, not to shorten or rephrase it, because the reasoning about EMFILE versus ENFILE matters to anyone who touches that condition.

The condition, the return values and the message text stay exactly as they are, so take_lock behaves the same. No test needs to change for this function. A formatter or line-length check across the tree is what pins it down.